Clicking a tab is supposed to forget every lazily loaded text cache, such as the five glossaries, the LCM worked examples, the brain gym and the worked examples. Each "loaded" marker is cleared by hand, so a cache added later can easily be missed and leave stale text behind. Resetting should take one step that can't miss one.

Today onTabClicked resets eight separate booleans on texts: integerGlossaryLoaded through geometryGlossaryLoaded in one chained assignment, then lcmWorkedExamplesLoaded and brainGymLoaded, and workedExamplesLoaded a few lines later after memoryCountdown is disabled. Nothing ties these flags together, so anyone adding a new lazily loaded cache has to remember this spot, or the cache silently survives a tab switch. I'll group the flags into one aggregate member, texts.loaded, with fields integerGlossary, brainGym, workedExamples and so on. Then the reset is a single value-initialising assignment, texts.loaded = {}, which sets every field to false, including fields added later, as long as the aggregate keeps no default member initialisers that are true.

Every reader and writer has to move to the new names. That includes glossaryOf's pointers, LoadBrainGym, LoadLcmWorkedExamples, worked::Load, the brain gym entry in kKinds, and the tests. The tab-click test should set all eight flags, click the tab, and check that each is false again.